The runtime keeps a repaint counter that every code path changing what is on screen has to remember to bump. Moving, loading, unloading or closing windows, pressing buttons, hovering, switching tabs, running handlers and changing the display mode each ask for a frame on their own. This is brittle. Any state that changes outside those paths can leave a stale frame on screen, and time-based changes such as a hover hint that appears after a delay are the likely case. I want the screen to follow the current state of windows and controls without anyone having to request a repaint, and I want the counter and its bookkeeping gone.

Right now `Runtime` holds `paintGeneration_`. `invalidate()` increments it and `paintGeneration()` exposes it, and the comment says the backend paints when it presents. Calls to `invalidate()` are spread across the runtime. There is one at the end of `unload`, `bringToFront`, `removeFromScreen`, `dragWindow`, `end` and `changeDisplayMode`. There is one inside `keyDown` when Space presses a focused enabled `CommandButton`, and in `keyUp` when that button is released. `mouseDown` and `mouseUp` each have one, there is one when `clickControl` picks a tab, and one in `mouseMove` when the hovered control changes. `dispatch` also calls it before every handler, with a comment explaining that handlers write straight into controls.

The real problem is that the counter is only as good as the discipline of every writer. The dispatch call shows this. Nobody could list what a handler touches, so every dispatch asks for a frame whether or not anything changed. Meanwhile anything that changes without passing through one of these spots is never requested. A likely example is the hover hint timed from `hoverSince_` against `backend_->nowMs()`, because nothing bumps the counter when the delay runs out. Code that sets control properties outright, outside a dispatched handler, has the same gap.

I could add more `invalidate()` calls, for instance when the hover delay elapses, or compare a snapshot of form state. Both keep the same fragile contract and add work. Painting each presented frame from the current state needs no bookkeeping. The painter is already measured against a full-screen copy, so the cost of a whole frame is a known quantity. So I remove the counter, its accessor and every call site, rather than patch the gaps. The dispatch comment goes too, since its reasoning only made sense with the counter.

Everything else in those functions stays as it is. `unload` still clears `pressed_`, `hovered_` and `drag_.form` for the unloaded form. `mouseUp` still resets the button's pressed state before deciding whether to click. `keyUp` still releases the button before calling its `Click`. `end` still clears `zOrder_`, and `changeDisplayMode` still calls `backend_->displayModeChanged(mode_)`. The early returns in `dispatch` on `ended_` or an empty handler are unaffected. With no counter, those returns never skipped a repaint that mattered anyway.

Whatever reads `paintGeneration()` has to change in the same step, probably the backend's present loop and possibly some tests. It must paint on every present instead of comparing generations. That needs a look across the project, because after the header drops the member, any leftover caller simply fails to compile. That is at least a loud failure rather than a silent one.

For tests, the point to pin down is behavioral. Changing a control's caption or position outside any input path, then presenting, must show the change. A hover that crosses its delay must show its hint without further input. The existing interaction paths must keep working as before: dragging a window updates `Left`/`Top`, Space on a focused button presses and releases it and fires `Click`, and clicking a tab selects it clamped to the caption count.